Three test programs, the crash-consistency test, the fault-injection test and the units-database test, each build the same scratch setup by hand. Each has its own temporary directory, its "Files" folder path and its optional database object, plus small helpers for paths and group files. The copies have already drifted: they differ in whether the folder is created and in how leftover files are listed. I want a single shared way for these tests to get a fresh database folder and look inside it. The crash test should keep checking exactly what it checks today.

Today TestCrashConsistency owns three members: an optional QTemporaryDir, the folder_ string and an optional UnitsDatabase. init() creates the temporary directory, makes "Files", opens the database, writes the group list {"A"} and writes the units of "A" at Version(0). StartAgain() repeats most of that after removing the folder recursively. The test finds evidence of an interrupted change with HiddenFiles(), which lists every hidden file in the folder matching ".*". Exists() joins folder_ and the name itself. The fault-injection and units-database tests carry their own near-identical members and init(). The units-database test also has File() and WriteGroup() helpers that the fault-injection test would use if it could.

The copies disagree. The units-database and crash tests create "Files" in init(), but the fault-injection test does not. Each test also has its own idea of which files count as ours. So I am moving the directory, folder_, db_, File(), WriteGroup() and a listing of our files into one test::DatabaseFolder base in databasefolder.h, with a Fresh() that sets up a new directory and database. Each test class then inherits it next to QObject. I am using a plain base class rather than a free function returning a struct because the tests already refer to dir_, folder_ and db_ everywhere. Inheriting keeps those names working without touching every test body. The header probably also brings in QDir, QTest, QTemporaryDir and optional, so those includes can go from this file. textfile.h still has to stay here.

For the crash test, init() becomes Fresh() followed by StartAgain(). StartAgain() already removes the folder, recreates "Files" and writes group A, so it is the natural single place for the starting state. One edge case is that I don't yet know whether Fresh() leaves "Files" in place. That needs a look, although it should not matter here. Removing a folder that does not exist still reports success with QDir::removeRecursively, and StartAgain() then makes it either way. Exists() becomes a call to File(name).

The important question is replacing HiddenFiles() with OurFiles(). The crash test counts a kill as falling during a change when a new file appears in the listing after the kill. At the end it expects the listing to be empty once a later Perform has completed any recorded change. If OurFiles() matches differently from the ".*" hidden filter, duringChange could change meaning. I need to confirm that it covers our temporaries and the pending-change record, probably the same hidden names.

The test should still pin down the same things as before. Every kill leaves whole groups. At least one kill lands mid-change, so the duringChange > 0 check still passes. After the final Perform(change, 1) none of our files remain. The units-database and fault-injection tests should pass unchanged apart from the shared setup.